Connecting to a server is possible today only over plain TCP. The computer name accepted at connect time has no way to ask for an encrypted link. Users who reach a server across an untrusted network need to be able to prefix the computer name with "tls://", matched case-insensitively, and have the connection verified and encrypted with TLS. Plain names must go on working exactly as before.

At present ParseComputerName trims the name and then parses it directly as a host with an optional port. An empty name yields 127.0.0.1 on kDefaultPort. A leading bracket marks an IPv6 literal. Otherwise a colon splits off a port, which ParsePort checks. Nothing in this path carries any choice of transport. The stream layer is gaining StartTls, and ServerConnection::Open will call it when address.tls is set, so the parser must set that flag. ServerAddress probably needs a tls member defaulting to false, which I still need to check or add.

I'll move the host-and-port logic unchanged into an internal ParseHostAndPort. ParseComputerName then trims, looks for a "tls://" prefix case-insensitively by lowering only the input characters, and parses the remainder. The remainder can also be empty, so "tls://" alone resolves to 127.0.0.1 with tls set. I'd rather not fold the scheme into the colon logic, because "tls://host" would otherwise read as host "tls" with a bad port. Tests should cover "TLS://host:1234", bracketed IPv6 after the prefix, the bare prefix, an invalid port after the prefix giving nullopt, and plain names keeping tls false.